Write and Close on a serial port currently hand the reader thread a queued call that holds a reference to the writer's stack-local request. Whether that reference is ever used after Write returns depends on Qt discarding unrun calls, not on our own lock. Writes and Close racing each other should be easy to reason about and never touch a dead request.

Today Write publishes nothing in shared state. It posts a lambda capturing &request to loop_, the reader's stack QEventLoop, then waits on changed_ until the request is done or the phase leaves Running. stopReader likewise posts QEventLoop::quit to loop_. The comment in Write admits the contract: the request is safe only because Qt drops a queued call whose loop is destroyed. That rule lives outside mutex_, and a late or leftover call would write through a dangling reference. I want only a bare wake-up to cross threads. The command itself (the pending WriteRequest pointer, stop_) should sit under mutex_.

So the reader owns a zero-interval single-shot QTimer. wakeReader starts it through invokeMethod by name, and extra wakes simply restart the timer. When it fires, onWake reads stop_ and request_ under the lock. Stop wins and quits the loop. A request already marked done is skipped, so a spare wake cannot write twice. Write sets request_ before waking and clears it after its wait. The pointer to wake_ replaces loop_ and serial_, so it has to be set where loop_ was set and cleared before the timer goes away. That part of run still needs a look. Tests should pin down three things: Close during a pending Write returns without hanging, back-to-back writes each go out exactly once, and Write after Close returns 0.